The test of what cannot be carried over from old structure databases covers an absurd layer thickness but not an absurd thickness on the structure itself. A structure whose overall thickness is 1e308 mm should be converted with that thickness left missing and a warning naming the structure. This should be pinned down so it cannot silently regress.

In WhatCannotBeCarriedIsRefusedOrNamed, each case sets a value in the old database and then expects a warning text, a table where a row is refused (if any), and a count query on the result. There is already a case for a 1e308 mm layer in Stratigrafia. It expects the layer's Spessore in StrStrati to be NULL and a message ending in "fuori dall'intervallo ammesso (da 0 a 10000 mm) lasciato mancante". The structure-level path goes through SpessoreStruttura. For a value that is not negative but fails Plausibile for Grandezza::Spessore, it builds the warning from chi, SpessoreFuoriIntervallo and " lasciato mancante", then clears the value. No test exercises that path yet.

I add one case next to the layer case. It runs UPDATE Strutture SET spessore=1e308 WHERE ID=3 and expects the warning text with "Struttura M 3 \"Parete d'ambito\"" as chi. No row is refused, so the refused-table field is empty. The check query counts the StrOpache row with TipoStr='M', NumStr=3 and Spessore IS NULL. The number should print as 1e+308, the same as in the layer case. I'm also rewrapping a few long lines elsewhere without changing what they do, and changing ImpRigheAcs so that "Rc-Aa" with a negative zone reads nothing instead of the rows with ID_ZONA equal to it.